Two faults show up in the merged English–Spanish core lexicon. First, when a row holds more candidates than the cap, FreeDict's sense order alone decides which pairs from both FreeDict dictionaries survive. So "rob" keeps rare words like "hurtar" and drops "robar", the common word the German pivot confirms. Second, in a Spanish row, Apertium can rank a phrasal verb above its plain word: "tirar" shows "throw out" before "throw". The plain, general word should come first. A head-last compound such as "oil tanker" must not be mistaken for a phrasal verb.

Today mergeSpanishLexicon ranks each translation by how many of the four sources give the pair. Ties follow source order, and the row is cut at kMaxSpanishTranslations. For "rob", Apertium gives only "atracar", so it leads. FreeDict eng-spa gives "despojar, privar, hurtar, robar", and each of those comes back from spa-eng. That makes all four tie on exactly the two FreeDict sources, and sense order picks which ones fit under the cap, so "robar" falls off. This is the wrong outcome because "robar" is the everyday verb: it is in the frequency lists, spa-eng names "rob" first for it, and the pivot links it through "rauben".

I plan to run a pass after the cut, withCommonWordAtTheCap, and keep it narrow. It acts only when the row is full and something was actually cut. It gives up if any kept word that both FreeDict dictionaries alone give already has a frequency rank. Otherwise it looks at each cut candidate with exactly the two FreeDict sources, a non-zero rankOf and a `confirmed` predicate (own spa-eng row names the word first, pivot links it). Such a candidate replaces the last unranked kept word, walking back only while the kept words are FreeDict-only. I considered reweighting all candidates by frequency, but that would disturb rows where the sources really disagree. A swap limited to the FreeDict-only tail leaves Apertium's "atracar" first and keeps the row size unchanged.

Pivot confirmation is what keeps this in check. Without a links function, FreeDict's order must still decide, so "robar" stays out. The test checks both cases: with the pivot, the row is full, "atracar" comes first, "robar" is present and "hurtar" is gone. Without the pivot, "robar" is absent.

The second problem comes from Apertium counting "tirar" → "throw out" as one more pair. Eng-spa pairs the phrase back but pairs "throw" with "echar", so the phrase gets two sources and outranks the plain word. I'll add isPhrasalExtension. It returns true when the phrase is a single word followed by a space and one particle from a fixed set ("out", "up", "off", and so on). "oil tanker" fails because "tanker" is not a particle, so the compound keeps its place ahead of "oil" in "petrolero". Then withWordBeforeItsPhrase takes each kept phrase that has an Apertium source. If the row also has a plain word that the phrase extends and that comes from one of the same Apertium lexicons, the word moves into the phrase's slot and the phrase follows it. Requiring a shared lexicon stops a word that is only in FreeDict from jumping ahead.

Edge cases I need to handle. A multi-word base word must never count as extended. A phrase that is only one character longer than its word must be rejected. The reorder must not drop anything from the row. In the "tirar" test, FreeDict's spa-eng senses ("fire", "shoot", "pull") also compete, and the result still has to start "throw", "throw out". Given the pivot link for "throw", that is expected.

The header comment on mergeSpanishLexicon needs two new sentences, one for each rule, using "rob" and "tirar" as examples. The existing tests, such as "auxiliar" → "stewardess" and the -mente adverb case, should be run again to make sure the new passes leave them alone. I expect they will, because both passes act only under narrow conditions.